While the updater goes from one file to the next, it pumps the message loop from inside its own call stack. A Cancel click or a form close is then handled in the middle of a step, and the step carries on afterwards with changed state. The run should instead move on to the next file, or start the next transfer, only after what is already waiting in the loop has been handled, so that Cancel reliably comes first.

Today DownloadFile repaints the form and then calls toolkit_.ProcessMessages() in two places. One is after the user keeps an already downloaded file. The other is just before the transfer starts through AwaitTransfer, FetchDelta or RequestContainer. Afterwards it checks Closing() and sometimes fileProgress, and continues on the same stack. This nested pump is the cause: Cancel, FormClose or other handlers run re-entrantly under a half-finished step. Only the kept-file path already posts its next DownloadFile. I would rather drop the nested pump than add more checks around it. Each continuation becomes a posted step, so whatever waits in the loop runs first. Also, the kept-file path still does not recurse.

In the kept-file step I capture remoteSize by value but read actCount when the step runs. The step returns early if fileProgress was reset meanwhile, since Cancel can clear it. The transfer step no longer checks Closing() itself. I still need to confirm that Post skips or drops steps once the form is stopping. Busy() already covers a queued step through pendingSteps_, which probably is what Post counts. FormClose resets the other in-flight work too, now including the delta job. A test should queue a Cancel click while a kept file is handled and check that nothing further is decoded or installed. It should also check that a long run of kept files completes without the stack growing, and that Busy() stays true while a step waits.